When the X display is lost and a new window is created on a fresh share, Mesa unloads its OpenGL driver at eglTerminate and loads it all over again at the next eglInitialize. With a software driver that pulls in LLVM, this reload costs time each time a window is recreated. The leak checker also reports the few bytes the driver never frees against addresses that no longer map, so the reports are unreadable. The driver should stay loaded for the life of the process, so reconnects are cheap and leak reports point at the driver.

Today InitializeDisplay calls eglInitialize and then moves on to choosing a config with the window-bit, ES2, 8-bit RGB attributes. Mesa loads its DRI driver inside eglInitialize and drops it in eglTerminate. When the pipeline is torn down after a lost display and rebuilt, the whole driver, possibly with LLVM, is unmapped and mapped again. Any allocation the driver leaks is then recorded against a return address in a library that is gone, so the leak checker cannot symbolize it.

The cleanest lever I have is the dynamic loader itself. Right after eglInitialize succeeds, I can walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE and dlclose the handle right away. NOLOAD makes sure I never pull in a driver that wasn't already there. NODELETE pins it, so Mesa's later dlclose doesn't unmap it. I collect the names first and call dlopen only after the iteration ends, because dl_iterate_phdr holds the loader's lock. Calling dlopen from inside the callback risks deadlock. Matching on the "_dri.so" substring is a heuristic. If Mesa loads the driver under some other name, or keeps no driver at all, the function quietly does nothing, which is harmless. Entries with a null name are skipped. The alternative of never calling eglTerminate would leak the EGL display state too, and it would hide real teardown bugs.

A test should create a window, lose the display, and recreate the window. It should then check that the DRI driver mapping survives between the two, for example through dl_iterate_phdr or by comparing load addresses. Under the leak checker, it should check that driver leaks resolve to symbols in the driver.